The CLI port tests redirect process-wide QSettings storage with QSettings::setPath so their writes land where the tool reads under XDG_CONFIG_HOME. That global override is fragile and hides where the settings file actually is. The tests should write the programmer's settings to an explicit file inside their temporary config directory, at the same location the tool reads, without changing global QSettings state.

Right now initTestCase calls QSettings::setPath with NativeFormat and UserScope, pointing at m_config.path(). After that, every default-constructed Settings in init, storedPortMarked and storedPortNotFound lands somewhere under that directory. The child process started by RunWithSettings(m_config.path(), ...) then reads it through XDG_CONFIG_HOME. This works only because the path rewrite silently matches the tool's lookup. It changes QSettings for the whole test process, and the test never says which file it is writing. The probe test does the same with m_dir.

I'll give the test a small helper, settingsFile(), that returns m_config.filePath("QTX750/QTX750.conf"). Each Settings is then built with that path, and the setPath call and the QSettings include go away. This assumes Settings has a constructor taking a file path. I still need to check that it does, and that it writes the same INI layout the tool reads. The probe test needs the same treatment, and its remaining constructions still need a look. The tests should pin down that a port stored through the explicit file is the one the `ports` command marks or reports as not found. That makes any mismatch between the written path and the XDG lookup fail loudly.